Two problems show up in the downloads bar. First, a download whose connection drops partway through is shown as finished, so the user is left with a truncated file and no warning. When the server promised a length and the body was not compressed, a download that stops short should be reported as a failed network transfer, with how much arrived out of how much. Second, when the page behind a window closes itself, the downloads bar stays in the window's overlay after the downloads object is gone. Its buttons still point at rows that no longer exist, so the bar should go away along with that object.

Right now `on_finished` returns before marking the row done only when the row has already failed. Otherwise it marks the row done and, if the row has a widget, fills its progress bar, whatever was actually received. WebKit fires "finished" even when the transfer ended early, so the check has to happen here. I'll compare `webkit_download_get_received_data_length` with the response's content length. If fewer bytes arrived than were promised, I build a `WEBKIT_DOWNLOAD_ERROR_NETWORK` GError and pass it through the existing `on_failed`. That reuses the failure styling and status text instead of adding a second path, and I free the GError afterwards.

Several edge cases must stay quiet. If there is no response, or the promised length is 0 (unknown), there is nothing to compare. When Content-Encoding is present and is anything other than "identity" (compared case-insensitively), the header length describes the compressed body, not the file, so I can't judge truncation. Receiving as many bytes as promised, or more, counts as success. The message uses `size_text` for both the received and the promised sizes.

Separately, `~Downloads` disconnects its signals from the context and from each row's download but leaves `bar_` inside the overlay. The window can outlive the page, and the bar's buttons hold `Row*` pointers, so the destructor should disconnect handlers on `bar_` that carry `this` and then destroy the widget. Permission prompts have the same problem and get the same fix. I still need to check how `bar_` is cleared elsewhere, so that a bar already destroyed by the overlay isn't destroyed twice. Tests should cover a short identity response turning into a failure with the message, a gzip response with a short count finishing normally, and tearing down Downloads while the overlay stays alive.